Every part of the app that touches the price history opens its own store in a thread of its own, through an opener function. The import window, the last-price look-up and the recording after a save each run their own threads and their own cancel and progress plumbing. All three should go through one shared history service that owns the store and the threads. The import window still has to show progress and be cancellable.

The import dialog's header currently holds a HistoryStore::Opener and three shared atomics, m_cancel, m_done and m_total, which the QtConcurrent task writes and a 100 ms timer polls to move the progress bar. LastPriceLookup keeps a QThread and a worker of its own. ProposalSession keeps a list of QFutures, serialises recordings with a static mutex, and waits on them in its destructor. Each caller opens its own connection in its own thread. That is why recordings needed that mutex so a SQLite file is never written by two connections at once.

I'm replacing the opener with a reference to a HistoryService. The dialog's header then needs only a forward declaration of that class, plus history/PriceHistory.h for ImportCounts. The atomics give way to m_request, the id that importFolder returns, and an m_stopping flag for cancellation in progress. Progress now arrives through a callback that sets the bar directly, so the polling timer goes away. This assumes the service delivers its callbacks on the GUI thread, which still needs a check. importHistoryFolder takes the service as well.

Tests should check three things: cancelling mid-import leaves the dialog with no dangling callback, a finished import fills in the counts or the failure, and waitForHistory still returns true when no service is set.